Ripping to WAV, MP3 or FLAC currently pulls the FFmpeg libraries into the process even though those encoders don't need them. FFmpeg should load only when an encoder that really writes through it starts. That keeps start-up and the common rip paths lighter, and it spares them the FFmpeg dependency.

Today FfmpegWriter hides a State behind a std::unique_ptr, with an out-of-line constructor and destructor. The state probably holds libavcodec and libavformat objects directly, so the plug-in links FFmpeg and the loader maps it as soon as the plug-in loads. I'll turn the writer into a thin holder of two pointers: a const VxFfmpegApi* taken from the separately loaded module and a VxAvWriter* handle. The header then includes platform/ffmpeg_module_api.h beside the standard headers, with no FFmpeg headers. The constructor becomes defaulted and the destructor just calls Close(). Close() has to cope with a writer that never opened, where api_ is null.

Dropping the pimpl in favour of the module's opaque handle keeps every FFmpeg symbol behind dlopen. Other code has to follow. The CD-format WAV goes through a direct encoder so ordinary rips skip the module. The encoder-name check has to answer from a cached list without loading FFmpeg. A test should run the CLI under LD_DEBUG=files and confirm that wav, mp3 and flac never load FFmpeg while mp4 does. The output test should also add a case for AIFF.